The design report prints the theoretical maximum density table and the laboratory mix table with each aggregate's ratio one material off. The window keeps the ratios (with and without stone powder) from the first material on, but the report reads them as if they began one slot later. Our report samples fill them the same shifted way, so the tests pass while real records print wrong numbers. The samples should store the ratios the way the window does. Tests should also be able to check that a full printed report, recycled or plain, carries every numbered section heading in print order.

Right now `FillDesignSteps` writes each material's name into `RironZairyoName[i + 1]`, and it writes the outer ratio and the ratio without stone powder into `RironKotuHaigo[i + 1]` and `RironKotuHaigoNoIsiko[i + 1]`. The report drawing code reads `RironKotuHaigo[j]` for entry j, so the samples and the report agree with each other. The window does not follow that layout: it stores the ratios starting from the first material. With a record the window has saved, the report therefore shows each ratio against the wrong material. The fixture has been hiding this.

The report side is moving to a single accessor, `MaxDensityEntryRatio(r, entry, withoutStonePowder)`. It maps entry 1..10 to slot entry − 1 and returns empty outside that range. The max-density table, the lab mix table and `CalcLabMixExample` will all use it, so every reader shares one offset. The sample has to match the window's layout, so I write the two ratio arrays at index i. The names stay at i + 1, since only the ratio arrays follow the other layout. I am not shifting the reader to fit the sample, because the window's stored records are what users print. I'll add a comment saying the ratios begin at the first material, so nobody moves them back. The powder case, 石灰石粉 or 回収ダスト, still stores "0.00" for the ratio without stone powder. The recycled slot at i == 5 still gets its binder-free adjustment. Only the index changes.

I also want a whole-report check. A new helper in this file, `WholeReportHeadings(bool recycled)`, returns the headings in print order. The recycled list runs from 1）骨材性状 to 10）設定アスファルト量におけるマーシャル性状値, then １) of ２．現場配合試験 through 6）最終現場配合. The plain list leaves out the recycled-only items (penetration adjustment, aggregate blend, new asphalt amount, trial mix extraction test, recovered asphalt penetration) and renumbers the rest. The マーシャル安定度試験結果一覧表 title has no number but sits between the max-density item and the Marshall results. The PDF support helper `MissingInOrder` strips blanks before it searches, because spread text splits apart.

The test should print the full report for both kinds of mixture and expect no missing or out-of-order headings. It should also check that the max-density rows show each sample ratio beside its own material name. Entry 0 should still print "-" in that table.